Most of the main window's commands do nothing. The "Processing..." menu entries (max, min, max with threshold, gray variants, add, subtract, with or without saving steps) have no effect. Load List and Save List do nothing, and neither do the result commands. Users cannot run an operation over the checked pictures of the list, save intermediate results as numbered step files, or keep a list for later. These commands should work. A run should walk the list and build one result. Each saved step should be named consistently, and the user should be asked before an existing file is overwritten.

Right now the main form's click handlers for processing, list files and result commands are empty bodies, and the form class declares no list driver or step-saving methods. Around a dozen processing commands differ only in the per-pixel operation and its parameter. Writing a separate loop for each would copy the list walking, pause/abort handling, progress display and step saving a dozen times. So I want one driver, RunOnList, that takes the operation as a TImageOp plus an intptr_t parameter. The handlers stay thin wrappers. That is why the header needs the image_op include. RunWithSteps sits on top of the driver to ask for the first step's name. RunBatch and RunOnCurrentEntry serve the single-picture case for the batch window.

The FirstIsStep flag handles a real semantic split. For max/min-style stacking, the first picture that loads is the starting result and is not combined with anything. Other operations need every picture, the first included, to pass through Op. Pictures that fail to load must be skipped and marked, not counted. Only one working bitmap should live beside the result at a time, so memory does not grow with the list.

Step saving needs care. StepFileName builds the name from prefix, counter and extension, falling back to "process" and ".bmp". Per the header comment, a counter outside 0 .. 0x3FFFFFFE restarts FStepCounter at 0. SaveStep and SaveAs share one overwrite question. The Answer is passed by reference so that a "to all" reply holds for the rest of the run. Cancel sets FAbort. A "No" leaves the counter alone, so the same name is offered again at the next step. Steps are written 24-bit and SaveAs writes 32-bit. SaveAs hands back the name actually written, because an extension that is neither BMP nor JPEG becomes ".bmp". The question should name that final file too. For lists, SaveListFile and LoadListFile write and read an ini file holding each entry's path, selection and check mark. Loading first clears the current list after asking.

Tests should cover several things. StepFileName should wrap at the limit and apply the defaults. The overwrite answers need checking: Yes, No, Cancel and the two "to all" replies, and whether the counter advances in each case. A saved list should load back with the same paths, selections and checks. A run with FirstIsStep true should differ from one with it false, and failed entries should be skipped without ending the run.